The systemd relay test is flaky. It submits a job as soon as the relay sends READY=1, but the relay may not have subscribed to its topic yet. That job then waits for some later event and can time out. The test should submit only once the relay is actually listening.

Right now the test takes the first notification from the socket and asserts it is "READY=1". It then calls h.submit straight away and waits with eventually for h.done(id). READY=1 only means the relay process is up. It does not guarantee that the WAMP subscription to the job topic is in place. A job published before the subscription probably goes unnoticed until some later event arrives, so h.done can miss its deadline on a slow start.

I'll keep the relay as it is and make the test wait. After READY=1, I poll h.status() until the "wamp" "subscriptions" list contains h.endpoints().at("topic"), using std::find, which needs <algorithm>. I don't want a fixed sleep, because it is either too slow or still racy. Reusing eventually matches the rest of the test and dumps the log on failure. If status lacks those keys, at() throws. That should surface as a test error, which is fine. The watchdog checks after submission stay as they are.